Writing nodes and edges into the graph store spends more time than it needs to waiting on memory. The edge write registers its term before it looks up the two edge rows, so the rows' blocks of edges cannot load while registration runs. The row prefetches only request the first byte of a row, which may straddle a line. Putting a missing node probes each row index twice, once to check and once to insert. I want these write paths to overlap their memory waits with useful work, with every call observing the same results as it does today.

Today `write_edge` starts by calling `register_term(term)`. Only then does it work out the edge's ends, either from the arrow's sides when both boxes know their Uid or by reading `type_index` back. After that it checks for a bare duplicate, fetches `out_row` and `in_row` from the start and end indexes, and calls `prefetch_edges()` on them. The prefetches for the rows' edge blocks are issued late. Almost nothing sits between them and the row inserts except interning and the type-entry writes, so registration, which could hide that latency, has already finished.

I plan to reorder things. When both sides know their Uid, the edge key needs no registration at all. I keep the Uid as an optional and register lazily through a small lambda that registers on the first call and returns the cached Uid on later calls. In the fast path registration then happens after `prefetch_edges()` on both rows, so the blocks load while the term is registered. If a side lacks a known Uid, I still register at the start, because `type_index.get` needs the Uid. Every early exit must still register, since callers rely on the term being registered whatever the outcome. That covers the bare-duplicate return through `end_term_of`, plus both IndexCorruption failures for a missing start or end row. I call the lambda on each of those paths. The alternative would be to split registration itself, but deferring it is simpler and keeps the order of observable effects the same except for timing.

The row prefetches in `prefetch_edge` and in `ChainScout` currently do `__builtin_prefetch((*row).get())`, which only touches the row's first line. `EdgeRowSet` now has a `prefetch()` that asks for both ends of the object, because it is not line-aligned. I switch all three call sites to that. This relies on `SmallSet::prefetch()` no longer taking a lock, which matters because `prefetch_edges()` now runs right before registration and should not wait for the set's own line.

In `put_node` the row inserts use `try_insert_with` with a factory. Since this path is reached only when the node is missing, the rows are almost always missing too. Making the row up front and calling `try_insert` means the row is built before the shard lock is taken and the insert needs a single probe. When a row turns out to exist already, the fresh one is simply dropped. That costs an allocation now and then, which I accept because the case is rare. I should check that `try_insert` keeps the existing value on a collision, as the factory version does. Otherwise a racing writer's row would be replaced, and any edges it had gained would be lost.

The semantics to preserve are these. A bare duplicate still registers the term and returns the end term. A missing row still fails and leaves no half-recorded edge, but the term is registered. When a side lacks a known Uid, an arrow-less type is still reported as before. The type Uid used for `type_to_edge_index` and interning must be the registered Uid in both branches.

Tests should pin the observable behaviour. After each early exit the term should be found registered: a bare duplicate edge, a start row missing, an end row missing. Writing an edge whose sides know their Uid and one whose sides do not should produce identical index contents. Concurrent `put_node` calls for the same Uid should leave exactly one start row and one end row each, and edges added in between should not be lost.